The eclipse code and the almanac code each define their own year-range check under the same name, with different error wording. That clash breaks builds that compile several source files as one unit, and it makes the code harder to follow. Each check should be clearly distinct, and the user-facing messages should stay as they are.

Right now this file has a `CheckYear` inside an anonymous namespace. It throws an `InputError` that says "食の年 … は範囲外です" when `IsComputedYear` rejects the year. `EclipsesAtPlace` calls it on both ends of the range, and `EclipsesOfMonth` calls it once. The almanac source has its own `CheckYear` with the same signature, but its message starts with "年 …". Internal linkage keeps the two apart only while each file is its own translation unit. If the sources are merged into one unit, the names collide. A reader searching for `CheckYear` also cannot easily tell the two apart.

I could pull one shared helper into a header and pass it the label. That adds a new interface just to avoid a name clash, so I will give each file's check its own descriptive name instead. Each keeps its current message word for word. The almanac file needs the same renaming at all of its call sites. A test should confirm that an out-of-range year still produces each file's own message, and that a reversed range in `EclipsesAtPlace` still gives the ordering error.